Each PostgreSQL benchmark has its own copy of the same boilerplate. It reads JXC_TEST_PG, prints the skip notice and exits when the variable is unset, and runs libpq statements with its own status and error handling. The copies are already drifting apart. These helpers should live in one place with the shared hand-written baseline, so every benchmark skips and reports server errors the same way.

This benchmark reads JXC_TEST_PG itself and prints "skipped: JXC_TEST_PG is not set" when it is empty. Its Exec helper calls PQexec and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status it prints PQresultErrorMessage, clears the result and exits with 1. The workstation benchmark has a near-identical Exec that returns a bool and fills an optional error string, and it repeats the same JXC_TEST_PG check. Both include the header that holds the hand-written PL/pgSQL transfer posting. I'm turning that header into the shared PostgreSQL bench header, renaming it so the name says what it now holds. It gains a target reader that prints the skip line and returns the value, plus a bool-returning exec that fills the server's message.

Here, main uses the target reader and returns 0 when it is empty. The message now comes from the helper, so it should still print exactly the same text. Exec keeps its exit-on-failure behaviour and only prints the error string the shared helper fills. It passes a const char*, which converts to QByteArray, so multi-statement SQL still goes through one PQexec. Value and the other libpq calls stay as they are. Every file that included the old header needs its include updated, and other benchmarks are worth checking for the same duplicates. Running once with the variable unset should still print the skip line and exit 0. Running with a failing statement should still print the server message and exit 1.